Some one-line definitions in the JEF embroidery reader run past the project's line-length limit, and a sibling source file orders its includes differently from the project convention. The wanted outcome is for these files to match the house formatting style, so the formatter reports them clean and future diffs stay readable, with no change in behaviour.

The reader packs a few short definitions onto single lines. These are is_move_code, which accepts kMove, 0x04 or 0x06, the StitchDecoder constructor with its member initialisers, and the free function read_jef that forwards to jef::read with default ReadOptions. Each of these probably exceeds the configured column limit. The formatter wants the bodies on their own lines and the initialiser list wrapped under the constructor signature. In the palettes source, the matching header is placed first and then separated from the standard headers. The convention appears to want the standard includes first and the project header after a blank line.

I am reformatting only, rather than refactoring these helpers. The logic stays the same: the same three codes, the same initialisers, the same forwarding call. Other files probably need the same pass, and that still needs a look. No test is needed beyond the existing reader tests passing unchanged. A formatter check in CI would pin the style down better than any unit test.